USB transfer status lines from the X1 and DR5 download threads reach the download control's log only through an opaque block handle. That handle travels in the message's WPARAM and must be released by hand. The handling also reads DR5 states by X1 names, which holds only while the two enums stay in step. Status text should travel with the message itself, and one shared set of state names should cover both families.

Today TFDLManager::event unpacks a TLMessageEvent into Msg, WParam and LParam, and DispatchMessage routes LM_X1USB and LM_DR5USB to MsgX1USB and MsgDR5USB. Both of those call TransferStatusMessage. When wparam is nonzero, that function treats it as a status block: it calls StatusBlockText to get the line, logs it unless the state is x1NewDiveDownload, and then calls ReleaseStatusBlock. A message that is lost or never dispatched leaks its block, and the text rides in an integer slot. DR5 reuses the X1 state names, so a static_assert has to keep the two enums numerically identical.

The event already carries a Text field, so I pass it through DispatchMessage as a const std::optional<std::string>& and hand it only to the two USB handlers. The other cases keep their two-argument calls. The header declaration changes to match. TransferStatusMessage then logs *line when it is present and the state is not tsNewDiveDownload, and it ignores wparam. Switching to shared ts* names removes the need for the static_assert. The senders in the thread code probably still post block handles and need to switch to filling Text, and the block helpers may become dead code. A test should pin down three things: a status message with text lands at the top of the log; new-dive-download text is not logged; and a message without text logs nothing but still updates the state label and the closed-state progress bar.